The UI host layer has two gaps. It cannot let a user pick several files in one chooser, so anything that wants a batch of files has to ask one at a time. It also cannot run a dialog, such as the input box, while the other windows stay usable. Both are wanted through the host so tests can script them like the other prompts.

The Qt host today wraps single-file open, save, folder, colour, menu and modal dialog prompts, each going through the UiHost interface so that ScriptedUi can stand in for tests. Nothing offers multiple selection. The only dialog runner is execDialog, which calls dialog.exec() and blocks every other window. For the input box that blocking is the problem. The caller still wants a result back synchronously, though, so simply calling show() and returning is not enough.

My plan for openFiles is to wrap QFileDialog::getOpenFileNames, map an empty list to nullopt (cancel), and convert each entry to std::string. For runModeless I set the dialog NonModal, connect finished to a local QEventLoop's quit, call show(), and spin the loop only if the dialog is still visible, so a dialog that already closed does not hang. Then I return dialog.result(). Reentrancy from the nested loop is a risk the callers will probably need to keep in mind.

The interface, ScriptedUi, and its Kind naming all need matching entries. The scripted runModeless can reuse execDialog's answers. Tests should pin that a cancel yields nullopt, that the paths come back in order, and that a scripted dialog answer satisfies runModeless.